Printed drawings come out distorted. The drawing area is stretched to the page's width in x and, separately, to its height in y, so on a tall A4 page a shaft's round section prints as an ellipse and text is squashed. The print should keep the drawing's proportions, so that circles print round. The whole area should still fit on the page, in portrait or landscape, and a deliberately set stretch should still apply.

Today `toPrinter` maps x with `pw / w` and y with `ph / h`. `w` and `h` are the area's width and height, with zero taken as 1. So the two axes get different factors whenever the page's aspect differs from the window's. `printerFontHeight` uses only `ph` and `printerFontWidth` only `pw`, so glyphs distort the same way. I will compute one factor, the smaller of `pw / w` and `ph / h`, in a shared helper, `printerScale`. Taking the smaller one keeps the whole area on the page: on portrait paper the width decides, on landscape the height. Scaling to the larger one would crop. `stretch_x` and `stretch_y` stay as multipliers, so a chosen stretch still stretches. The margins are untouched.

Both font functions now need `pw` and `ph`, so their signatures change, and every caller needs updating, probably in the print code. The unit test should pin a portrait page, where y now uses 2100/640 of the area, a landscape page where the height wins, and `stretch_y = 2`. An acceptance test should render the printed PDF and check that the section's circle has equal horizontal and vertical radii.